When a results table is saved as CSV, the suggested file is always in the Documents folder and is named after the internal section. Users then have to browse back to their project. The suggestion should sit beside the project file and be named after the project and the table's caption. Documents is only a fallback when there is no project.

Today frmResOut::SaveCsv builds its suggestion by taking DocumentsLocation and appending config_.Section plus ".csv". The section is an internal key, not something the user recognises, and the folder ignores where the project lives. frmGraph::SaveImageAs has the same pattern for PNG. GlancerWindow is getting project-based PDF naming as well. A shared helper, SuggestedOutputPath in core/SystemHelpers, is better than copying the QDir/QStandardPaths expression again. It takes the project file, a descriptive label and a suffix. With no project it keeps the old Documents behaviour using the label. With a project it uses the project's folder and completeBaseName, adds "_" and the label when the label is non-empty, and appends the suffix.

For the CSV view I pass config_.SourceFile and config_.Caption. I still need to check that the config struct actually carries those fields and that whoever opens the window fills them in. An empty caption should fall back to the bare project name. Tests should pin down both branches of the helper: the empty-project path into Documents, and the project path with and without a caption.